Today the render command writes only frame files: one image per frame, named with a #### placeholder. Anyone who wants a movie must render frames and then run a separate encoder, guessing at frame rate and alpha handling. Rendering to a name ending in .mp4, .mov, .webm, .mkv or .gif should produce one movie of every frame, at the exact frame rate and with a start time code. Formats without alpha should show the frames over black or a chosen colour. Each effect instance should also be able to paint a frame on several cores, with the frames unchanged.

Right now resolveJob picks the output format straight from the -o name through outputFormatFor. It refuses several frames without a frame placeholder. It takes --background as the layer's background, and it refuses any non-transparent --background together with --layer. Nothing in it knows a movie, and every worker runs one effect instance that paints a frame on one thread. Both are gaps I mean to close here.

For movies, the output's extension decides. I want movieKindOf(o.output) to be the single test, so the extension list lives in one place beside the encoder. If the tool was built without movie support, I refuse at once with the encoder's own message, rather than rendering a thousand frames and failing at the end. A movie is one file, so the placeholder rule flips. A movie name with a placeholder is refused, and the "frames need ####" check is skipped for movies. Frames still pass to the encoder as images, and PNG is the natural carrier whatever the extension, so outputFormat becomes pngFormat() for movies. I considered letting --crf and --prores slide silently for frame output. But a user who types --crf for a .png probably thinks it does something, so I reject each one outside its formats.

Background needs care, because a movie without alpha needs something under its frames. I reuse --background for that rather than add a new flag. When it parses as a colour, its RGB becomes job.matte, and it stays the layer's background only without --layer. With --layer, a colour is now allowed for a movie, and it serves only as the matte. A pattern is still refused, with a message saying a colour is expected. Without a colour the matte stays black. The help text has to say this, and it names the alpha-less outputs: .mp4, .gif and .mov with 422hq.

Some options clash with a movie written whole. --skip-existing keeps complete frame files, and --chunk splits a run into frame-file parts. Neither makes sense for a single movie file, so both are refused, --chunk with the workaround spelled out. I also want settings errors (an odd size for H.264, a CRF beyond VP9's 63 or H.264's 51) caught before rendering. So at the end I build a MovieSettings from outputSize(job, …) and the CRF and profile, and call checkMovieSettings on it. The CLI range check on --crf only enforces 0 to 63, so the per-codec limit must come from there.

For threads, I add --threads, with a 1 to 256 range like --jobs, and a default from defaultThreads(o.jobs). That default is the hardware core count divided among the worker processes, at least 1, and at least 1 when hardware_concurrency reports 0. The server reuses the same function for its pool, so it has to be declared in the header. The session passes the count on to the host, and the effect picks it up at global set-up. The preflight dry run should print "one movie" with the name and start time code instead of a format name.

Tests should pin down several things. A .mp4 with #### is refused, and so are --skip-existing and --chunk with a movie. --crf with .png is refused, and --prores with .mp4 is refused. With a movie and --layer, --background red is accepted as a matte and leaves job.background unset, while checker is refused. A movie of many frames is accepted without a placeholder. defaultThreads never returns less than 1, and a render with --threads 4 gives the same bytes as one with --threads 1.